The end-to-end test of zemra-telvo drives a session, the settings, the Quorvel key and a second run, but it never tests how the program behaves as a terminal program. Nothing checks that the terminal gets line editing and echo back when the program exits, and nothing covers these cases: standard output that is not a terminal, an unknown TERM, incoming bytes that carry escape sequences, Ctrl-Z and continuing, resizing to a too-small window, Ctrl-C, alerts and menus, or deleting multibyte text. A regression in any of these would pass unnoticed. I want them covered by running the real program.

The only end-to-end test today builds its pane command inline. The command runs the program with `--no-demo`, a data folder and two `--device` links, then echoes "exit status $?" and sleeps so the pane stays readable. The test asserts "exit status 0" and stops there. If the program quit while leaving the terminal in raw mode, with no canonical input and no echo, the test would still pass. The transfer-screen exchange lives inside a lambda, and it also contains the steps that open the session. A second test will need those same steps.

I'll move the command building into `telvoCommand`. After the program ends, that command runs `stty -a`, splits the output into words, and keeps only exact matches for `icanon` and `echo`. A disabled flag prints as `-icanon` or `-echo`, so `grep -x` drops it. The line "icanon echo exit status 0" therefore appears only when both modes are restored and the exit was clean. That gives a single string to look for. The first run of the existing test switches to that check. The second run keeps plain "exit status 0". Opening a session becomes `openSession` so both tests share it.

For the new test, the module emulator is the wrong partner. It either echoes or answers Quorvel, and I need two things it can't give: the exact bytes the program sends, and the freedom to inject arbitrary bytes. So the test opens its own pseudo-terminal with `posix_openpt`. It symlinks the slave to "own" under the data folder, which keeps the row text predictable on any machine. Then it reads with `readFor` and writes with `writeAll`.

The new test covers these cases:
- **Startup failures.** Standard output as a pipe ends with status 2. `TERM=zt-no-such-terminal` ends with status 2 and the "unknown terminal type" message.
- **Menus and alerts.** The Quorvel switch raises its alert; two Escapes dismiss the alert and then the key screen it opened. The action sheet opens About, and Done closes it.
- **Multibyte editing.** Typing "hi wörld" and pressing backspace four times leaves "hi w". That shows ö is deleted whole, not byte by byte.
- **Incoming escape sequences.** Bytes arrive with no key pressed, carrying an OSC title sequence and a clear-screen. They must be drawn in caret form. The pane title must not become "pwned", and "[Sent" must still be on screen, which shows nothing was wiped.

Ctrl-Z needs care. I find the program's pid through the pane shell's `/proc/.../children` file. Then I poll `/proc/<pid>/stat` for state 'T', with a 30-second limit. The pane shell probably has no job control, so the test sends SIGCONT itself rather than relying on a shell to resume the job. On coming back the program should leave the transfer screen. The check waits for "Received" to go, which is what I take `waitFor(…, false)` to mean, and then for "Accessory List". After that, a resize to 24×6 must show "too small", and going back to 80×24 must redraw. Ctrl-C must exit with status 0 and the terminal restored.

The test support needs checking. `TmuxSession::title`, `panePid`, `resize`, the negated `waitFor`, `runProgram` returning a status, `readFor` and `writeAll` may need adding or extending. The process-state parser reads the character after the last ')' so that a command name with spaces or parentheses can't confuse it. The layout and input unit tests are being reworked alongside this change. Their expectations need to stay consistent with whatever the end-to-end test relies on, such as the "Esc Done" hint and the bar buttons.